Path::StaysInside lets through entry names whose components Windows resolves to the parent folder, such as "...", ".. " or ". .". That is because Windows trims trailing dots and blanks from a component. Such names must be refused, like "..", so that extracted entries cannot land outside the target folder.

Right now StaysInside treats a component as leading upward only when it is exactly two characters, both dots. Windows strips trailing dots and blanks from a path component, so "...", ".. ", ". ." and " ..." all end up as ".." (or as something that walks up) once they reach the file system. The check misses all of them. The test suite even lists "a\...\c" as staying inside, which is wrong. I could strip trailing dots and blanks and compare the result with "..", but a simpler rule covers every case: a component made only of dots and blanks that has at least two dots counts as a parent. I'll put this in a small helper that looks at the range from the component start to the separator, and call it wherever the old equality test was.

Names that must still be allowed are "..a", "a..", "." and ". ", since each has fewer than two dots or has other characters in it. The empty component from a trailing separator has no dots, so it still passes. In the test, "a\...\c" moves to the outside list, along with "a\.. \x", ". .\x" and "x\ ...". "a\.\c" and ". \x" go on the inside list to pin down the one-dot boundary.